The numeric helpers, units and formatting sit under the HCM-specific common layer. Lower-level code cannot use them without depending on HCM. They should live in a base layer underneath everything. Code that turns doubles into indices also uses bare static_casts. A NaN or out-of-range value makes that undefined behaviour. The oversaturated engine's step-history lookup should use the shared saturating conversion, so that no cast from input-derived doubles can hit undefined behaviour.

This file pulls min2, max2, FT_PER_MI and SECONDS_PER_HOUR from hcm/common/numeric.hpp and hcm/common/units.hpp. The common namespace sits inside hcm. With the helpers moving to a new base namespace under every layer, I need to change the includes and the using-declarations. I also need to qualify the one SECONDS_PER_HOUR reference in the OversaturatedEngine constructor. Behaviour there should not change. The other callers (truck curves, mixed flow, planning, the facility method) follow the same rename.

The real fix is in StepHistory::lookup. It computes lo and hi by static_cast<std::size_t> of floor(x) and ceil(x). The early return already rejects NaN, x below 1 and x above m, so in practice the cast is probably fine. But the new header says every index derived from input should go through to_unsigned_sat, because a bare static_cast of a NaN or out-of-range double is undefined behaviour. I'd rather apply that rule everywhere than argue each case. For values at or above 1, the saturating conversion truncates like the cast, and floor and ceil already give whole numbers, so the interpolation result is unchanged. hi stays clamped to size_ - 1 by std::min. A test should pin lookup on the boundaries: x exactly 1, x equal to m, and a fractional x. It should also check that NaN and too-large lags return nullopt, and that interpolated values match the values from before.